Running the counter-stories test leaves the workstation's receipt setting switched off: it turns receipts off to keep printing out of the way, but never turns them back on, so the till no longer prints afterwards. Whatever mode the workstation had before the run should be back once it ends. Separately, the story that checks the goods picker's stock column cannot tell the sale warehouse's stock from the total across warehouses. The goods it happens to pick may be stocked in that one warehouse only, so the test passes even if the picker adds up every warehouse.

Today `initTestCase` logs in, installs the stock detail hook and calls `CounterReceipt::setMode(CounterReceipt::Mode::Off)`. `cleanupTestCase` only resets `desk`. The mode is probably stored per workstation rather than held only for the process, so the Off setting outlives the test run. I will read `CounterReceipt::mode()` into a member before switching it off and hand that value back to `setMode` during cleanup. Forcing Print at the end would be simpler, but it would overwrite a workstation that was deliberately set to something else, so I want the saved value instead.

In cleanup I reset `desk` first and restore the mode after it, so that tearing the window down still happens with receipts off. The member starts out as `Mode::Print`. If the run stops before the saved value is read, and cleanup still runs, the workstation probably falls back to printing rather than staying off.

For the picker story, the `goods` helper selects stock goods with at least the given amount in one store, skips the ones in `notThese`, and skips any whose bar code is shared. It never looks at other warehouses. I will give it a trailing optional flag that, when set, also skips goods with no positive `FAmount` in `C_StockMain` under a different `FStockID`. Because the flag defaults to false, every other caller keeps its current behaviour. I considered writing stock into a second warehouse from the test instead, but choosing goods the demo data already spreads across warehouses keeps the story read-only in setup. The per-row count query is a little wasteful, but the candidate list is short.

Only goods `b` needs the flag, because it is the one whose picker stock is recorded. If the demo shop holds no such goods, `b.id` comes back empty and the existing `QVERIFY` fails loudly, which is the right outcome. With this in place the story pins down that the stock the picker shows is the sale warehouse's figure alone, which now differs from the all-warehouse total.